When a report runs onto a new page, the drawing on the continuation page does not keep the pen, brush and font that were in use before the break. The rest of that block comes out looking different from the part above it. Continuation pages should draw with the same pen, brush and font as the page before, so a table split across pages looks uniform.

Today `ReportPages::BreakIfPast` checks y against the threshold times `scale_`. Once y is past it, the function calls `FinishPage(true)` and returns true if that asks the caller to stop. Otherwise it calls `StartPage()`, ignores the returned canvas, and resets y from the restart position. The new page's canvas probably starts with default drawing state. Any pen, brush or font the page function set before the loop is therefore lost partway through a row sequence.

I'll capture `canvas().pen()`, `brush()` and `font()` before `FinishPage`, because the old canvas may not be usable after that call. Then I apply them to the canvas that `StartPage` returns. Doing it here keeps the fix in one place and avoids making every page function re-set its state after each break. On the early-return path nothing is reapplied, since no new page is drawn. The header comment on `BreakIfPast` should also say that the new page keeps this state. A test should set a non-default pen, brush and font, force a break, and check that the new canvas carries all three.